Tests that drive the protocol handler against the in-process unit emulator sometimes fail on a busy machine. The boot-mode check gives up before the emulator's thread answers. The test timing should give that check enough room so the tests pass reliably under load, without slowing the other waits.

The quickUnitTiming helper starts from a default Y5Timing and shortens the waits a test shouldn't sit through: the first auth sleep and the long and short auth polls, plus others further down. It leaves bootPassWaitMs at whatever Y5Timing defaults to. The boot-mode check looks four times, each wait sized for a real unit. The emulator runs on a thread in the test's own process, so when the machine is loaded its reply can land after all four looks. The handler then decides the unit isn't in the expected mode, and the test fails at random.

I'll set bootPassWaitMs to 200 in the test timing. I'm not touching the default or the number of looks, because real units are fine with those. I also need to check what the default actually is. If it is already 200 or more, this setting pins it down or shortens it instead of lengthening it, and the header comment would be wrong. I'll update that comment to say why this one wait differs from the others. A stress run under CPU load should show the boot check passing every time.